There is no way to see how a calculation button's result changes across a range of one of its input figures without re-entering the inputs and recalculating again and again. The main window should open a quick-reference table, "早見表", for a chosen button that uses the current inputs. This makes comparing outcomes fast.

This file creates the windows the main window opens. CreateComprehensiveTaxWindow, CreateAdditionalTaxWindow and CreateIncorporationWindow each wrap a form in OwnedWindow with a Japanese title. According to the header, OwnedWindow makes the form owned by `owner` and a window of its own, frees it when closed, binds F1 to the usage help, and leaves it hidden. The quick table window should follow the same pattern so it behaves like its siblings. I add one more factory here rather than constructing the window inline in TForm1, for that reason.

Unlike the others, this window needs a MainCase (the button) and a MainInputs snapshot. The factory takes both by const reference and passes them to the window's constructor, so the window probably has to keep copies rather than references. The header needs MainSheet.h for those types. Tests should check that the returned window has the title "早見表", is hidden until shown, and is deleted on close.